Tests in this file still press the OK and Cancel buttons of dialogs by their old Windows control ids (IDOK, IDCANCEL). Elsewhere in the project, dialogs and controls are now located by stable, descriptive object names such as "okButton" and "cancelButton", and dialogs by names like "printDialog". These tests should reach the same buttons by name, so that every test drives dialogs the same way and does not rely on legacy numeric ids for the standard buttons. The tests must still accept, cancel, and choose the same outcome as before.

Right now these tests find the confirm and dismiss buttons with ControlById<QPushButton>(d, IDOK) or IDCANCEL. In the logo dialog script, the "ending" parameter passes IDOK or IDCANCEL straight to ControlById, and the result is checked with RunLogoDialog(...) == (ending == IDOK). The sibling test files are moving to ControlNamed with "okButton" and "cancelButton", plus descriptive names for dialogs and fields. So the standard buttons probably carry those object names now, and id lookups for OK and Cancel are the odd ones left in this file.

I will change only the OK and Cancel presses in this file. The other controls here, such as kNames, kPreview, kSwatch, kBorder, kAlign, 1611, 1603 and 1606, and dialog names like "dialog473" and "dialog472", I leave on id lookups for now. I can't assume those dialogs have descriptive names yet, so that can be a later step. For the parameterised case I keep "ending" as an int, so the test data and the final comparison against IDOK stay as they are. I only turn it into a name at the click: "okButton" when ending is IDOK, otherwise "cancelButton". Any ending that is not IDOK will press cancel, which fits because the test only feeds those two values. Rewriting the data rows to hold names would touch more code with no gain.

The same substitution applies in the error-message test (cancel after the enumeration error arrives), in the colour/swatch flow, in the nested width and alignment dialogs, and in the edit command script after kAdd. I still need to check that every dialog these scripts reach names its buttons "okButton" and "cancelButton". Otherwise ControlNamed will fail to find them and the test will break. The existing assertions stay as they are and prove the change: script.finished(), the RunLogoDialog return value, and the message count and text.